Every diagnostic line goes through one undifferentiated log call, so Linear failures, keychain problems, update checks and settings errors cannot be told apart or silenced individually. Each log line should carry its subsystem so output can be filtered or muted per area.

Right now, when a Linear GraphQL response fails to decode in performGraphQL, the code catches the DecodingError, logs error.description() through logLine, and rethrows. The same untagged logLine is used across the app. So a noisy area cannot be turned down without losing everything else. I am changing logLine to take a LogCategory as its first argument. It returns early unless that category has warnings enabled, and the line then goes to stdout or stderr as before.

For this file I tag the decode failure with lcLinear, taken from the integrations log header. The catch still rethrows unchanged. Because the signature changes, every call site has to move in the same step: API decoding, Linear view models, keychain, login items, settings, update checks and hotkeys. Any caller I miss probably fails to compile, which is a useful check. A test should show that a decode failure is still rethrown, and that its line disappears when the Linear category's warnings are disabled.